The workbook-reading tests mix languages in their local names: the sheet loaded from a fixture is called `libro` and the list of generated statements is called `lineas`, while the types and most of the surrounding code use English. The loader code these tests exercise is getting the same cleanup. I want these tests to use clear English names for those locals so they read the same way as the code under test. Behaviour, assertions, fixtures and expected SQL and progress text must not change. This is a readability change only.

Right now the reading tests in this file load a `WorkbookSheet` into a local called `libro`, and those that call `WorkbookLoads::payroll` or `WorkbookLoads::renta` collect the output into a `QStringList` called `lineas`. The same holds in the placeholder test, which builds a `WorkbookSheet` by hand with `setValue` before calling `payroll`. The loader side uses the same Spanish names for its parameters and locals, and I am renaming those to `workbook`, `lines`, `values`, `months` and `firstColumn` in the same pass. If the tests kept the old names, a reader would jump between `workbook` in the implementation and `libro` in the test for the same object.

I am keeping the scope deliberately small. I rename only the two locals that stand for the sheet and the statement list, so `libro` becomes `workbook` and `lineas` becomes `lines`. The public entry points keep their names: `WorkbookReader::read`, `WorkbookLoads::payroll`, `WorkbookLoads::renta`, and the helper `entero`. Renaming those would reach into callers I have not reviewed, and that belongs in a separate change. Other Spanish locals here, such as `progreso` and `casos`, I leave alone for this pass so the edit stays easy to check.

The main risk in a rename like this is touching string content. The fixture names (`planilla-payroll.xls`, `planilla-renta.xls`), the SQL column names (`Division_antigua`, `Presupuesto_01`, `Costo_`, `Valor_`), the table name passed to `renta`, and the expected progress messages ("Leyendo registro … desde planilla") are all data compared against real output. They must stay exactly as they are. I rename identifiers only, never anything inside a `QStringLiteral`.

There are some knock-on formatting effects. `workbook` is longer than `libro`, so the `renta` call that builds `lines` goes past the column limit and has to wrap with the assignment on a continuation line. `lines` is one character shorter than `lineas`, so the continuation lines of the multi-line `contains` and `endsWith` literals, which are aligned under the opening parenthesis, move left by one column. I let the formatter handle these instead of aligning by hand, so the file stays consistent with the project style.

Beyond this file, the loader implementation gets the matching parameter renames. Neighbouring test files get the same treatment, for example `m_registro` becoming `m_record` and `m_datos` becoming `m_data`, and fake-page methods getting English names. Those are separate edits. Here I only have to make sure each use of `libro` and `lineas` in a test body is updated, including the streamed diagnostics like `<< lines[1].toStdString()`, so nothing refers to a name that no longer exists.

No new test is needed, because the existing assertions are the check. After the rename they must pass unchanged. That means the row count of 5, the cell texts " DT " and "Division", the double 100.6 and its text form, the null cells at (2, 11), (99, 1) and (0, 0), the two payroll updates with escaped `O''Higgins`, the rent statements ending in `where Id=15` and `where Id=0`, and the placeholder cases keeping `%1`, `%5`, `100%` literally. If any expectation has to change, the rename has changed behaviour by mistake.